Today quorvex-convert only accepts .scx forms and folders of them. A Visual FoxPro project file (.pjx) given as input is treated as one more form file and fails. Users want to pass a .pjx and have the tool convert the forms that project lists. It should also use the class libraries the project names, and in loadable mode write a matching program project. A project file that cannot be read should count as a failed run, not a usage mistake. This matters because real applications are organised as projects, not as loose forms.

Convert in the command-line code calls ExpandInputs, gets a plain vector of RunInput and maps every exception to kStatusUsage. It then builds RunOptions from the keep_going, jobs, code_page, loadable and library_folders options. Once ExpandInputs understands .pjx files, it returns more than forms: library files the project lists, and a ProjectOutput named after the first project, with its main form. Convert keeps that ExpandedInputs and takes the form list from its forms. It passes library_files and project into RunOptions. When the user supplies options.project, I override the project name with that value but keep the main input the project file chose, or "" when there is none. Reading a project goes through the table layer, which throws ETableError or EDatabaseError. I catch those before std::exception and return kStatusFailed, because a bad or unreadable project file is a problem with the input, not with the command line. Folder read errors still fall through to kStatusUsage as before.

Edge cases: a .pjx whose forms are all missing still yields inputs marked missing_from. So the "no .scx files found" check no longer fires, and FindOutputClash skips those inputs. A test should pin down several things: a corrupt .pjx exits with kStatusFailed and its message; a readable one expands to its listed forms; the project name override takes effect with and without a .pjx input; and plain .scx runs behave as they did.